When a serial port will not open, only the command-line tool explains why. The window just says "CommPort が見つかりません" and leaves the user guessing. The command-line advice is also too blunt. It tells everyone to join the dialout group, even a user who has already been added but has not logged in again, or whose device belongs to some other group. It also reports any EBUSY as "held by another program". Both front ends should give the same explanation of an open failure, including the practical next step, worded for the situation the user is actually in.

Today openFailureText builds the message itself. It works out the named path from Options with namedPath, calls Kvt3PortDiagnosis::diagnose on it after Connect has already failed, and switches over the Reason to produce text. Missing, NotCharacterDevice, PermissionDenied and Held each get a sentence, and anything else falls back to port.lastError(). The PermissionDenied sentence always recommends `sudo adduser $USER dialout`. Held lists holders or says none could be found. None of this is reachable from the GUI, which has only its fixed status words.

The root problem is where the knowledge lives. The diagnosis and its wording belong to the CLI file and depend on Options. I want the driver to diagnose at the moment of failure instead. In failConnect, once its own handle is closed, it can call diagnose with the path it actually tried and the COM number, which is 0 when a device path override was used. It stores the result along with the system error, so that lastDiagnosis is something every caller can read. Connect clears that stored diagnosis at the start, so a stale reason never survives a later success. The wording then moves into a shared explainer that offers a single line for the console and several lines for a tooltip. With that in place, openFailureText collapses to explaining port.lastDiagnosis() as one line and no longer needs Options at all. namedPath, missingText and the QFileInfo and Reason uses can go. portName stays because portLabel still uses it. The header declaration and the call in openAndCheck lose the options argument, and any other callers of openFailureText probably need the same edit.

I prefer this to extending the switch here and copying it into the form. Two copies would drift apart. The richer cases also need facts that only the diagnosis can gather, such as the device node's owner, group and mode, and the user's current groups compared with those in the user database. classifyAccess separates three cases: the user is in the group on paper but not yet in this login (NotLoggedInAgain), the node belongs to dialout and the user is not in it (NotInGroup), and everything else (OtherGroup). EBUSY now maps to Exclusive rather than Held, because exclusive mode is not the same thing as another program holding the port.

A few edge cases need care. The symlink wording for a missing COMn, "maps to X through the link Y", has to survive in the shared text, and it only makes sense when the COM number is nonzero. When --device was given, the text must name that path and not invent a COM label. In the GUI I set the tooltip and accessible description from the explanation's lines but leave the status text as it is, and I clear both before every Connect attempt.

Tests should pin down classifyAccess for each combination of mode bits, current groups and database groups. They should check the explanation text for Missing, with and without a link and with and without a COM number, and for Exclusive versus Held. They should confirm that a failed Connect leaves a diagnosis carrying the system error, that a new Connect resets it, and that openFailureText returns exactly the explanation's single line.